The model-instance benchmark does not compare like with like. Its library side calls a hand-picked subset of the frame steps instead of the library's own loop. It sets no camera, fade or clock, so nothing proves the library draws anything at all. The plain OpenGL side multiplies by its matrix in the wrong order, and it leaves the device's vertex-array binding cleared. The library side should run one real pass of the library's loop per frame, drawing visibly. The plain side should draw the same picture correctly and hand the device its bindings back. The benchmark should also report how much the library actually drew, so that the ratio means something.

Today `LibraryFrame` does its own version of a frame. It clears, calls `BeginScene`, `Frame_DefaultStates`, `Render3D_BuildLists`, `Render3D_Flush`, `EndScene` and `D3D9_Flush`, then times that with `glFinish`. That leaves out the update, the posing, the visibility test, the 2D pass and Present, which a real frame pays for. It also skips any setup a game would do first. No eye position is set, no light is placed, and the fade is left at whatever the library starts with. The time measured is therefore not the cost of a library frame. The picture may be empty, too: a faded-out screen or a camera sitting inside the geometry would make the ratio compare work against no visible output.

I want each timed frame to be one call to `KX.LibMainLoop_Pass`, with `LibMainLoop_Begin` called once during setup. To keep that loop deterministic I switch the clock to a fake one with `Clock_SetFake(true)` and advance it by 1/60 before each pass. Otherwise the update step would see real elapsed time, which varies from run to run. I place the camera at (0, 0, -15) and put the light there too. I set the fade to 1 with `FadeSpeed` 0, so the loop's own fade cannot darken the output while it runs. I prefer this to keeping the hand-rolled sequence and adding the missing steps one by one: that list would drift away from what the loop really does.

The plain side has two faults. Its vertex shader computes `vec4(p, 1.0) * mvp`. The D3D matrix is row-major and is uploaded with transpose false, so GLSL reads it as its transpose. Multiplying by a row vector then transposes it back, which is not the D3D product p·M. The correct form is `mvp * vec4(p, 1.0)`, and I reword the upload comment to explain why. The second fault is that both setup and `PlainFrame` end by binding vertex array 0. The device probably keeps a vertex array of its own bound, and `D3D9_GLStateInvalidated` may not rebind it. So I take a snapshot of the bindings before the plain side's own OpenGL calls and put them back afterwards. That snapshot covers the vertex array, the array buffer, the program, the active texture unit and the 2D texture. The restore goes before the invalidation call in both places. Any other state the plain side touches, such as the depth test, stays with the existing invalidation call.

A subtlety in the snapshot: it reads `GL_TEXTURE_BINDING_2D` after `GL_ACTIVE_TEXTURE`, so the texture it records is the one on the unit that is active at that moment. The restore sets the unit first and then rebinds that texture, so the two stay paired. Bindings on other units are not recorded. The plain side only ever uses the active unit, so that is acceptable here.

To show that the library really draws, I read the presented frame with `D3D9_ReadPresentedFrame` after the warm-up pass. I count the pixels whose RGB is non-zero, masking off alpha because the clear colour has alpha 0xff. That count, as a fraction of the frame, becomes `lib_cover`, with an empty read-back giving 0 rather than a division by zero. I also report `KX.Render3D.trianglesDrawn` as `lib_tris`.

When I run it, I expect `lib_cover` to be above zero on every path and `lib_tris` to grow with the instance count. It should probably equal 1000 per instance once everything is visible. If coverage is zero on some path, that is a rendering problem to fix, not a fast result. The plain side should cover roughly the same area once the matrix order is fixed.